The command-line tool can only run `calc`, with every setting typed as options, and it cannot produce reports. Users want `calc` to start from a saved BASE file or an imported ASCII system, the same as the main window does. They also want a `report` command (summary or eliminated, driven by `--base FILE.xml`), so runs can be scripted from saved work.

Right now main takes the first argument as the command. For `calc` it builds a SesionCalc and hands the remaining args to EjecutarCalc. Anything else gets an "unknown command" error plus the single usage line. EjecutarCalc has no access to files, so every setting has to come from options. I want to add the file options as a reader that plugs into option parsing. Then `--base` and `--ascii` are read at the point where they appear, and any option given after them overrides what the file set. This is better than loading the file first and merging afterwards. For `calc`, I build a FicherosCli, pass LectorFicheros(ficheros) into EjecutarCalc, and, when the session's help flag is set, append AyudaFicheros to the output so the help lists the new options.

A new `report` branch passes its args to EjecutarInforme with a fresh session. The usage text gets a second line for it. Several edge cases need tests: a BASE file with error lines must be refused, an import that keeps no bet must be refused, and options after `--base` must win. Loading tests/data/base_completa.xml should give the hand-written numbers, stars and filters that the test helpers now provide.